The code looks up an account index from its name in two ways: the name-based lookup the tests use, and its own copy of the loop in the main window. These can drift apart in how they match names. Callers should share one exact-match lookup, and the tests should cover that shared lookup.

Today this test file calls AccountIndexForName and checks that "Club" gives 2, "Home" gives 0, and that "club" and "Nowhere" both give -1. The store already has AccountIndexByName, which takes a std::string and walks the account indices up to the last one, comparing the stored AccountName. The main window's AccountIndexOf and the message commands either repeat that loop inline or call the old name. I am moving all of them onto AccountIndexByName. Callers that hold a QString convert it with toStdString. The upper bound of the loop, and the building of settings keys, now come from shared account-settings helpers.

In this test file the work is mostly renaming the calls. The expected values stay as they are, so the test keeps pinning that matching is case-sensitive and that an unknown name gives -1. I am also adding the message_store include and sorting the includes alphabetically. The store header probably still needs a check that it declares AccountIndexByName where the tests can see it.